The viewer's "Vue" menu offers only the scene panel. There is no way to see a model's skeleton, a ground grid or an axes marker, and no way to change the background. The command-line renderer is gaining these view aids, so the interactive window should expose the same ones. Each aid should be a menu toggle that shows its checked state, and the background should be chosen from a set of options. Turning the skeleton on should show bones actually posed. Without that, the aid is useless on skinned meshes.

Today `Shell::RunCommand` handles the scene panel, play/pause and rewind in its switch. Everything else goes to the default branch, which looks the command up as a draw path, an animation set or a speed. `MarksOf` builds the menu's check marks from the draw paths plus the animation state. The new menu entries (Skeleton, Grid, Axes, and the four background radios) need handlers and marks. Grid and axes are plain flags on `options_`, so a `Toggle(id)` is enough for each. The background radios are mapped through a lookup in the default branch, next to the existing ones, so a single case covers the whole radio run. I keep the background mapping and the aids' marks in a separate ViewAidsMenu header rather than growing the switch and `MarksOf` inline. `MarksOf` then just appends whatever `ViewAidMarks(options)` returns.

Skeleton needs more than a flag. A mesh's bones are posed only in the as-authored path; frame-only files are posed either way. So `ShowSkeleton` sets the flag and, when turning it on, switches to as-authored through `ChooseAsAuthored(true)`. That happens only when not busy, not already as-authored, and a current model with meshes exists. This mirrors what Space does to play, and the command-line `--skeleton` also implies as-authored. Turning it off does not undo as-authored, because the user may want to keep that mode.

Tests should pin down that the menu marks reflect `options_` for grid, axes, skeleton and the chosen background. They should also check that turning the skeleton on for a mesh model flips as-authored, while a frames-only model and a model loaded while busy do not.